When two stored callers share a phone number, the program does not settle on one name for the call. The caller window shows one of them, but the sharing outputs and the saved call history may each pick a different one. The desktop IPC clients get a CALLERID line, the NCID clients get a NAME field, and the call log holds a name and a "known" mark. I want all of these to name the same stored caller the window shows, so every screen and log agrees about who called. Links should still receive the line's own name.

As I understand the current flow, an incoming call from amTapiCallerID is matched against the stored callers in Callers.DB. The window ends up showing the later of the matching records in key order. For "Zed" and "bob" on 555-123-4567 that is "Zed". The other consumers of the call are the IPC broadcast to desktop clients, the NCID broadcast and the call history entry. They probably get their name from a separate lookup or from a value fixed before the window's choice is final. When only one record matches the number, nobody sees a difference. With two matches, the outputs can disagree with each other and with the screen. I still need to trace where each output reads its name to find the exact divergence.

I don't want to patch each output's lookup to imitate the window's rule. That keeps several copies of the same policy that can drift apart again. Instead, the stored caller gets resolved once per call, and that single result feeds the window, the IPC line, the NCID line and the history record, including its Known flag. The window's existing choice, the later one in key order, becomes the rule everywhere, so what users already see on screen does not change. Links are the exception. A link's @CIN is meant to be what the line or a directory reported, not the stored caller's name. So the resolved stored name must not leak into the link substitution. That needs checking in the link path, and it has its own test cases: a line with no name and a line with "DOE JOHN".

For the edge cases, a call with no stored match should still go out with whatever the line gave and leave Known false. A call whose number formats differently on the wire still has to produce the same caller record. The test uses "5551234567" on input, and the IPC form is "555-123-4567" while the NCID form is "5551234567". Server mode matters too, since that is where the sharing outputs are active.

The test I'm writing starts from clean Callers.DB and Calls.log files. It adds "Zed" and "bob" with the same number, starts a TRingtellForm in /SERVER mode on a free NCID port, and connects one IPC client and one NCID client, waiting for their startup banners. It then feeds one call and waits until CallHandlerBusy clears. After that it asserts four things:
- the window's name text is "Zed";
- the IPC client receives "CALLERID:555-123-4567;Zed";
- the NCID client receives the NMBR/NAME line with Zed;
- the call history holds exactly one call, named Zed and marked Known.

Reading the history needs the form to expose its call history.